When I drag a module in the rack, its drag ghost looks wrong. The snapshot includes the module's own painted background, so the ghost's black card does not show around it. The ghost should show only the module's contents drawn over the ghost's own card.

In RackView::dragChanged, once a drag starts on a module, I take the picture from slot->grab() and pass it to RackGhost::setPicture along with slot->frameRect(). grab() renders the widget with its background, so the picture arrives opaque and covers the ghost's black card. I want the module drawn with no background. So I create a QPixmap sized to slot->size() times devicePixelRatioF() and set its device pixel ratio, which keeps the ghost sharp on high-density screens. I fill it with Qt::transparent and call render with only QWidget::DrawChildren, leaving out DrawWindowBackground.

The call to setPicture and the frameRect stay as they are. One thing still needs checking: whether any child of the module paints its own opaque fill, because that would still cover the card. A test would be hard to automate. At most it could check that the pixmap's corners are transparent and that its size scales with the device pixel ratio.